The word dialog in the workshop has several rough edges for parents. The "last photo folder" is forgotten every time the program is closed. A photo that is too small gives no warning, even though it will look blurred in the game. Long row titles get cut off. Once a parent records over a recording that came with the game, there is no way to go back to the game's recording. The question asked before replacing recordings does not say which other words use a replaced syllable. And reasons for refusing to save are easy to miss. All of these should be fixed so that parents understand what will happen and can undo it.

Today WordDialog builds the word field, the syllable SplitEditor and the verdict label inline. It keeps m_verdictText itself and refreshes everything through wordEdited and updateVerdict. The new rename and letter-case behaviour needs a richer editor, so I am moving all of that into a WordNameEditor widget that is built from the work folder. The dialog will listen to that widget's changed signal, clear the status and rebuild the rows. pictureName, verdict, splitEditor and wordEdit will pass through to it, and each one has to allow m_name to be null, because an existing picture opens without a name editor. One exception is pictureName: it only reaches m_name when m_picture is empty, and m_name is always built in exactly that case. When recordings have been written, the whole editor is disabled, instead of disabling the line edit and the split separately.

The photo folder is currently a static string inside choosePhoto, so it is lost on every run. I will keep it in a separate workshop file, "pracownia.conf", placed next to the game's UserSettingsFile. The game itself never reads that file. ReadSettingsFiles and WriteSettingsFile already exist, so I reuse them rather than adding QSettings. KeepPhotoFolder writes only when the folder actually changed, and it ignores errors, because this is only a convenience. If the saved folder no longer exists, the chooser falls back to Pictures and then to home via ChooserStart.

For small photos, the cropper's squareChanged signal drives notePhotoSize, and it runs again after each loadPhoto. When the square side is positive but below MinimumPhotoSide (400), an orange note appears under the cropper. I decide whether to set the text by checking isVisibleTo rather than isVisible, so the note works even before the dialog is shown.

Each RecordRow now gets a restore button. It stays hidden while there is an unsaved take, and also when BundledRecording finds no game file that the parent's file replaced. The state text now tells apart three cases: a symlink to the game's file, the parent's own recording with no bundled original, and the parent's own recording in place of the bundled one. Before restoring, the row asks for confirmation through platform().ask. It then calls RestoreBundledRecording, recomputes m_bundled and shows any error in red. markSaved also has to recompute m_bundled, because saving may have just replaced a bundled file. FinishTake gets explicit Quiet::Room and Reason::Plain arguments, so that a take that is too quiet is explained in plain words. The row title now uses plain text with word wrap, so long words wrap instead of being cut off.

In save, every refusal goes through a new showStatus helper, which shows bad outcomes in bold red. The verdict's first letter is lowercased so it reads correctly after "Nie można zapisać: ". The replace question now lists each row title. For a row whose objectName is "sylaba", it also lists the other words that contain that syllable, using WordsWithSyllable, which is probably declared in wordfiles alongside the renaming logic. At most eight words are shown, followed by an ellipsis. The note about the restore button appears only when one of the replaced files is a symlink to a bundled file.

Tests should cover several things. The photo folder should survive a new dialog. Restoring should bring back the bundled file and hide the button. The replace question should name the other words. A too-quiet take should produce plain wording. A small photo should show the note. Row titles should have word wrap turned on. The verdict should never contain the game's "uruchom" start-up message.